When a run is killed mid-swap, the next run decides what the file under the swap name is. Today an edited file that has since taken the new version's inode number is removed as a leftover, even though it may be the user's only copy of an edit. Whatever the swap moved out is also not kept and named when it is not a regular file. Such files must be kept and named. The swap name should also be impossible for anyone to take in advance.

Today SwapName records only the new version's inode in `ours`, plus the planned file's inode, size and modification time. In sort_out_swap, any entry whose inode equals `ours` counts as a leftover. An inode number alone can be reused: a file edited during the run can end up with the new version's number and get removed. The name is also fully predictable from the two stamps. In open_for_plan, non-regular entries are skipped before the swap name is even parsed, so a folder sitting under a swap name is simply passed over. I'll give both files the same inode, size and mtime identity, with a single matches check that also requires a regular file. I'll add a random nonce field, which makes seven fields. A for_files constructor will keep callers such as FileWriter::publish from assembling the fields by hand. I prefer this to keeping the bare inode and adding a size check only for `ours`, because then both sides are judged the same way.

In open_for_plan I'll parse the swap name first and put any non-regular swap entry into kept. Files that are neither swap names nor own write files are still skipped. The tests should cover three cases. First, an edited file that has the new version's inode is kept. Second, a folder under the swap name is kept, with the moved planned file remaining alongside it. Third, the existing cases still work when names are built through for_files.